Large panels are slow to appear at startup: the main window waits on work the operator does not need at first sight, the console pane's view and properties the run-time has already read. The window should reach the screen sooner while captions and console lines stay correct.

Today the console pane makes its view and button in its constructor, so the main window is not shown until they exist. The form loader also sets every run-time property on its widget as a dynamic property, each with its own event. I am having ConsolePane make the view only in build(), with lines buffered until then. I am declaring completeMainWindow() in the runtime's internal header so that RunUserInterface, ProcessSystemEvents and Delay finish the window in the program's first wait or event pass, once it is on screen. Doing it there, rather than on a timer, fits the places that already call makeLoadedPanels.

Because the loader text will drop run-time properties such as "caption", widgets probably no longer carry it. So Control gets a caption field holding the text as the panel file gives it. Code that reads the caption from the widget still needs a look. A test should check that text beyond ASCII before those properties still cuts cleanly, and that widgets lack ctrlId and callback afterwards.